When the publisher's tool writes an update record today, it has to be told the launcher's update hosts with a separate option, and those hosts can drift from what the build actually embedded. The tool should read the hosts straight from the executable, the way it already reads the version, build kind and trusted keys. That way it refuses a download URL that the launcher itself would refuse.

The header already declares three VELK ELF notes, each in its own section with a type number. The version, the trusted key set and the build kind use types 1 to 3, with sections such as ".note.velk.trusted_keys" and ".note.velk.build". The update hosts are not among them. So update-record takes them through a "--update-hosts" string in CMake list form and splits it with its own split_hosts. Nothing ties that string to the hosts the binary was built with. I'm adding a fourth note, ".note.velk.update_hosts" with type 4, next to the others, and updating the header comment.

The reader can then use the shared split_update_hosts from update_settings rather than a tool-local splitter, so joining and splitting stay symmetric. The test helper launcher_payload needs to embed this note too, defaulting to the API and site hosts. The UpdateRecordOptions field and its flag go away. A test should check that a URL whose host is not in the embedded list is refused. It should also cover an executable with no such note, since read_update_hosts_note returns nullopt then.